The screenshots tool pictures the main window, a card's findings dialog and the input dialog, but not the new "Controlla tutte le schede…" report under "&Verifica". That report should be pictured too, run over the demo data's whole date range so every card with problems appears, then closed with "Chiudi". This keeps the documentation pictures complete and catches visual regressions in the new window.

Today the tool runs the main window, pictures the two dialogs through pictureNextDialog, and saves main-window-after-dialogs.png. pictureNextDialog polls activeModalWidget on a timer, grabs whatever modal it finds, presses the named button, and fails if no dialog appears within 10000 ms. The new check, on the other hand, opens a busy-bar progress dialog once the walk has taken longer than its delay. That dialog is application-modal, so the poller would picture it and look for a "chiudi" button that it does not have. The poller therefore has to skip a QProgressDialog and keep waiting until the report itself is the active modal. I test for the type, not the object name, because that is simpler. Since the skip returns before the elapsed check, a check that outlasts 10 seconds probably will not fail early; that seems acceptable.

To start the report I need the action, so the window exposes checkAllCardsAction. Before triggering it I set dataDaField and dataAField to 31/12/1999 and 03/08/2024 so the selection covers the demo data. The picture is armed before trigger() because trigger() blocks in exec(). Afterwards I call settle() so the closed dialog is gone before main returns. The header comment gains a mention of the new picture. A run should produce check-report.png showing rows, and it should exit with failure if the report never shows.